Directory scans that list subfolders and drawing files open the directory with opendir and must remember to close it by hand. Any early exit or exception during the scan could leak the handle. Closing should happen automatically when the scan ends, however it ends, and results must stay the same.

VisibleSubfolders calls opendir, returns an empty list on failure, and reads entries with readdir, using dirfd so it can check symlinks and entries of unknown type. It calls closedir only after the loop finishes. Anything that leaves early skips that call and leaks the DIR*. That includes an exception from emplace_back, or a later edit that adds a return inside the loop. FindDrawingFiles has the same shape. The fix is a move-only owning handle, DirectoryHandle, made by OpenDirectory. It closes the directory in its destructor, tests false when opening fails, and gives the raw pointer through get().

A local scope guard in each function would also work. A shared type in core is better because both scanners need it, and probably others do too, and it keeps the null check and cleanup in one place. Behaviour stays the same: a failed open still gives an empty result, and sorting with NameLess is unchanged. Tests should check that a missing folder gives an empty vector and that hidden entries are still skipped. They should also check that repeated scans do not build up open descriptors.